Test setup for the mapping feature has drifted apart. Two fixtures each have their own way to reset the mapping state. One also clears the path and file names, the bitmap, colours and size counts. The other only closes the file descriptor and resets part of the description. Several fixtures also repeat the same steps to open a raw file and fill the properties dialog while keeping it open. I want a single shared reset for all mapping state and a shared way to open a file into the still-open dialog. That way the tests start from the same clean state and stay short.

The shared test support already has ResetFileDescription for the data file's globals, but nothing like it for the mapping globals. The mapping dialog fixture has a free ResetMapping. It calls CloseMapFile and clears MapPathName, MapFileName, the size fields, pixel depth, align and swap flags, MapEffect, InterpolateColors, MissingColor, the scale and offset terms, SQmap, LastSQmap and MinSideMap, then discards MapBitmap. Another fixture has its own static ResetMapping. That one closes MapFile directly with ::close and leaves out the names, Align32, the colours, the size-list counts and the bitmap. So a test in that fixture can inherit leftovers from an earlier one.

I'll move the fuller version into the shared support as ResetMappingState, declared next to ResetFileDescription with a comment saying what it restores. Both fixtures then call it. The dialog fixture is the source of the fuller version, so I'll use it rather than the narrower one. Going through CloseMapFile instead of a raw close keeps the file-handle logic in one place. This needs the mapping dialog and view3d mapping headers in the support file. ResetMappingState becomes stricter than the old static reset, for example it also resets MapAlign32 and the bitmap. I should still check that nothing in that fixture relied on those surviving between tests.

For opening a file, OpenDescribed writes the file, sets ArgvFile, calls cbm_Open and sets depth, align, skip and width on PnlProp, then clicks OK. Three fixtures repeat everything except the OK click. They need the dialog left open so they can assert on Height first, and one of them never clicks OK at all. I'll split it: OpenInDialog does the steps and returns the path, and OpenDescribed calls it and then presses OK. The header comments should say the dialog stays open for one and is confirmed for the other.

Nothing in this file's behaviour should change for existing callers of OpenDescribed. The check is that the fixtures I move over still hit their Height assertions and behave as before. In particular the ones that keep their own OK click should still go through.